In the installation/location dialog, the alarm descriptions list cuts long descriptions off at its right edge. On a small screen or at a narrow window size, part of the text is not visible. Today the only way to read it is to hover the row and wait for a tooltip. A long description should wrap onto as many lines as it needs, so the whole text is readable in place. The alarm code list next to it must keep each code on the same line as its description, including while the user scrolls through a long list of alarms.

FillAlarmLists fills two parallel QListWidgets, llbAlarmCode and llbAlarmOmschrijving, one item per alarm row. Each description gets its full text as a tooltip, with a comment saying this is so a long description can still be read. The lists use default settings: single-line items, a horizontal scrollbar when needed, and each list with its own independent scrollbar. Clicking an item in either list leads to llbAlarmOmschrijvingClick with that row. So the two lists only line up because every row happens to be the same height and both happen to be scrolled to the same place.

Turning on word wrap in the description list is easy, but it breaks that accidental alignment. A wrapped description row is taller, so every code after it drifts upward compared to its description. The two lists also scroll independently. Wrapping alone would put codes next to the wrong descriptions, which is worse than a cut-off line.

One option is to merge the two lists into a single two-column view, such as a QTreeWidget or table. I would rather not do that here. The existing signal wiring, setCurrentRow calls and click handlers are built around two QListWidgets, and other code probably reads them too. So I keep both lists and force them to agree. The description list wraps and has no horizontal scrollbar. For each row I compute the wrapped height with QFontMetrics::boundingRect and Qt::TextWordWrap. That uses the description viewport's width minus a small margin on both sides, held in a named constant, and never goes below 1. Each row is at least one font line tall, plus the margin. I set that height as the size hint on the description item and on the matching code item. Both lists scroll per pixel, the code list hides its vertical scrollbar, and the two vertical scrollbars' valueChanged and setValue are connected in both directions. QScrollBar::setValue does not emit again when the value is unchanged, so the two connections do not loop.

The heights depend on the viewport width, so they have to be recomputed whenever it changes, not only at fill time. I install an event filter on the description viewport and recompute on QEvent::Resize. That means overriding eventFilter in the header and declaring the new alignment method. The filter has to pass everything else on to QDialog::eventFilter, and it guards against llbAlarmOmschrijving being null, since filtering could start before the half is fully built. The alignment loop runs up to the smaller of the two counts so a mismatch cannot index past the end. FillAlarmLists calls it after adding the items, while the signal blockers are still in effect. The tooltip becomes unnecessary because the text is now shown in full, so it goes.

Edge cases: an empty description still gets a one-line row, so codes without text keep their place. The code item's size-hint width uses its own viewport width. At the bottom of the list, both lists need the same total content height for the scroll maximums to match. They do, because every row pair shares one height.

The test should fill a location with one long description and enough short ones to need scrolling. It should show the form at a size where the description list is demonstrably narrower than the long text's horizontal advance. Then it should check, for every row, that the code and description visual tops are equal. Each description rect must be at least as tall as its wrapped bounding height. The long row must be taller than a short one. Finally, after scrolling the description list to its maximum, the code list's scroll value must be nonzero and the last row's tops must still match.